A tool that runs a custom action outside a real installation, the action runner, has no way to see what the action does to the session. It cannot list which properties the action writes, or what each held before. It also cannot make the action behave as it would in a deferred run, where values come from CustomActionData. The session facade should let such a tool watch every property write, with the old and new value, and optionally pretend to be in script mode.

Today every property write in the facade ends in WriteProperty, which checks the handle and calls MsiSetPropertyW directly. IsScriptMode asks MsiGetMode about the scheduled, rollback and commit modes and nothing else. An outside tool can hook neither. Because writes already funnel through one function, a single hook there catches SetProperty, SetPropertyNoLog and the rest without editing each caller.

I want an abstract observer with PropertyWritten(name, previous, value, answer) and an optional SimulatesScriptMode. It is installed through a scope object that saves the previous observer and restores it on destruction. That gives one active observer at a time, with plain nesting, and no risk of leaving a stale pointer behind when a test or run unwinds. Wrapping the MSI API at the handle level or passing an observer through every call would touch far more code. A global pointer behind RAII fits a tool that runs one action at a time. To get the previous value I read the property raw before setting it. If that read throws, I catch the exception, free it, and report the old value as empty so the write still goes ahead. The observer also receives the MSI answer code.

The test should pin down several things. A write to an existing property reports the old value. A write to an unset property, made through SetPropertyNoLog, reports an empty old value. When the observer simulates script mode, IsScriptMode returns true and GetProperty reads from CustomActionData. After the scope ends, writes are no longer reported and IsScriptMode returns false again.